Fetches fail today in two cases where they should succeed. A server that sends slowly but never stalls is cut off by a low-rate guard, and a body that goes past the size cap fails the whole fetch. A slow but steady page should be read to the end. A page past the cap should come back holding the bytes read up to the cap, not an empty result. A body announced as larger than the cap should still be refused before any of it is read.

The settings header now pairs the 60-second stall time-out with a low-rate guard, kLowRateBytesPerSecond at 1024 over kLowRateWindow of 60 seconds. Both are carried in FetchSettings and are probably handed to libcurl's low-speed options. That guard ends slow transfers that are still healthy, so I am dropping it and its two FetchSettings fields. The stall time-out becomes the only time limit, and the comment should say so. Any code that sets the low-speed options from these fields has to go as well, which still needs checking in the transfer setup. On the cap: OnBodyBytes returns 0 once the cap is passed, which fails the fetch. It should keep the bytes up to maxBodyBytes and end the transfer there. The kMaxBodyBytes comment should describe that, and also that a body announced as larger is refused up front.

The transfer code has to tell the cap-reached abort apart from a real write error, likely by checking progress against maxBody. Tests should cover three cases. An endless body ends with exactly kMaxBodyBytes of 'x'. A 40-byte body dripped every 50 ms under a 300 ms stall time-out is returned whole. A trickle that goes quiet longer than the stall time-out still fails.